Speakers have no way to learn how many of their voice frames listeners are losing, so the in-band FEC cannot be sized to real conditions. Listeners should be able to report their loss back to the specific speaker through the host, and the report should say which listener sent it.

Right now SessionHost::onEvent handles the control channel and the voice channel. A voice frame from a client comes out as VoiceReceived, tagged with that client's playerId. There is no route back from a listener to a speaker. The voice engine already has SetExpectedLoss, but nothing feeds it per listener. I'm adding a third channel, a reliable one. The client names the speaker; the host forwards the report only to that speaker's peer and puts the listener's own playerId in place of the speaker field. That way the speaker learns who is reporting, and a client can't claim to be some other listener.

On the host I drop reports that don't parse, reports naming the sender itself, and reports naming a player not in m_players. The tests should check three things. A report reaches only the named speaker, with the listener's id and the percent. A report naming an unknown id goes nowhere. Parsing rejects player 0, trailing bytes, short packets and values over 100.